The interrupt controller model runs its assert hook after every change that leaves the masked status non-zero, not only when the output first becomes non-zero. While one source is still pending, each further pulse, level change or Notify raises the external interrupt line again. Real hardware instead presents a single output to the processor, and the handler reads the status until it is zero. The hook should fire only when the masked status rises from zero. A fresh hook, installed for a new boot, should still see a still-asserted source at the next change, so tests that boot the board repeatedly behave consistently.

Today Notify takes the lock and returns early only when status_ & enable_ is zero or no hook is set. Otherwise it copies the hook and runs it outside the lock. So any change that leaves something pending re-raises the external interrupt, even when the processor's line is already up for an earlier source. That is the level-held output being re-signalled as if it were an edge. The header comments even describe the hook as running when the status "becomes or stays" non-zero.

I will have the model track the output as the hook last saw it, in a new bool output_, and add a helper under the lock, OutputRises. It computes whether the masked status is non-zero, reports true only on a false-to-true transition, and stores the new value. Notify runs the hook only on a rise. The helper must also run wherever the output can fall, or a later rise would be missed. Acknowledgement in DcrWrite can only clear bits, so there I call it just to track the drop. Enable and other programming writes probably go through Notify or need the same follow-up, and I still need to check that. SetAssertHook resets output_ to false, so a newly installed hook fires at the next change that finds the status non-zero, even if a source stayed asserted.

On the board side, the hook moves from the fixture constructor into BootBoard, so each boot's processor gets that fresh view. Tests should pin down four things. Two pulses without an ack produce one hook call. An ack to zero followed by a new pulse produces a second call. A level held across a re-installed hook fires once at the next change. Masking and unmasking a pending source fires again.